The Prometheus metrics a station writes are hard to alert on. The `service` label clashes with the label a scrape attaches itself, so it gets renamed. The last-record gauge disappears when a station has no records, so a station that never received anything looks like a missing metric rather than a silent one. The output also lacks several things: which gapscope version wrote it and when, how many cycles and segments were due (needed for ratios), when the newest missing cycle began, how long a channel stayed lost, and which channels were lost whole.

Right now `PrometheusMetrics` builds an `Exposition` whose shared labels are `station` and `service`. It then writes one gauge per day count: report day, missing cycles, longest run of missing cycles, missing and whole-missing channels, missing, expected and late segments, and missing products. Missing sequence numbers come per message kind. The last-record timestamp is written only when `input.newestRecord` is set.

The `service` label is the first thing I fix. A scrape usually carries its own `service` label, and when the two collide ours gets renamed, so rules written against `service` stop matching. I will call it `gapscope_service`, a name no scrape sets, and keep `station` as it is. Every sample string in the tests changes with it.

Alerting also needs values that are always present. When a station has no record, I will write the last-record gauge as 0 instead of leaving it out. Then an age rule treats a station that never received anything as maximally stale, and the series does not simply vanish. For the same reason I add `gapscope_last_missing_cycle_timestamp_seconds`. It is the day start plus `findings.missingCycles.back()` minutes, or 0 when the list is empty. With it, an alert can keep firing for a while after a missing cycle instead of clearing as soon as the day's count is read. Using `back()` as the newest assumes the list is sorted in rising order, which I think is true but still need to confirm where it is filled.

Counts alone do not support ratios, so I add `gapscope_due_cycles` and `gapscope_due_segments` next to the existing expected segments. Due segments include the missing cycles, and the measures code has to compute them (`DueSegments`, counting up to the first not-yet-due minute). For lost channels I add `gapscope_consecutive_missing_whole_channel` from `m.longestChannelRun`. I also add a `gapscope_whole_channel_missing_cycles` family with one sample per `LostChannel`, labelled with its escaped name. That family is emitted only when `lostChannels` is non-empty, the same way the sequence-number family is presumably guarded. The help text for `gapscope_missing_whole_channels` gets "once per cycle", because that count goes up by one for each cycle a channel is missing.

I also want to know who wrote the file and when. An info-style `gapscope_info` sample with value 1 carries the escaped `version` label. `gapscope_metrics_written_timestamp_seconds` comes from a new written time. Both mean `MetricsInput` gains a version string and a written `sys_seconds`, so every caller that builds a `MetricsInput` has to pass them. I still need to check those call sites. The day-measures struct also needs `dueCycles`, `dueSegments`, `lostChannels` and `longestChannelRun`, and the check line and thresholds pick up the lost-channel measure elsewhere.

The test should pin down several things. The new label name appears in every sample. Each new gauge has its HELP and TYPE lines and the exact value: the written time, the due counts, and the newest missing cycle at minute 700 (11:40 on the test day). `gapscope_info` appears exactly once with the version label. The per-channel samples are named the way the check names them, such as IR108 and the LRIT form. Separate cases should cover a run with no missing cycles and no record, where both timestamps come out as 0, and a day with no lost channels, where the per-channel family is absent.